Today a zenoh subscriber decodes into a destination object that its owner supplies, then calls a callback that takes no arguments. Every owner has to keep a separate receive buffer and copy it into its latest message on each sample. The subscriber should instead hand each decoded message straight to the callback, so owners can take it over without the extra buffer and copy, and its storage can be reused for the next sample.

In the sim-process test, the subscriber decodes into a local `destination`, and the void callback copies it into `samples`. DataStream does the same with `basic_rx` and `extra_rx`, copying them into the latest messages under the stream mutexes. The subscriber's constructor is changing so that it no longer takes a destination. It will call a callback of the form `Callback(T& fresh)` instead. DataStream swaps `fresh` into its latest message, which leaves the old storage for the next decode. So in this test I drop `destination`, take `fresh` as the lambda parameter, push a copy of it, and remove the destination argument from the constructor call.

Here a copy is correct, because `samples` keeps every message. Swapping would give the subscriber back an empty object, which is harmless but makes the intent less clear. The subscriber tests should check that each message arrives whole, that the next sample is decoded into the same storage, and that an empty callback never lets an exception reach zenoh.